Writing uninstall records is slow for large products. Every copied file opens its record key, reads the entry count, writes, and closes again, so thousands of files mean thousands of registry round trips. During an install run the records should be written faster, with exactly the same entries as today.

Today WriteUninstallInfo walks Files, Files1, … (or ActiveX, ActiveX1, …) and opens a fresh RegKey for each candidate key. It reads "Entries", skips the key if the count is damaged or negative or at the int maximum, then writes FileN and the new count. Each entry pays an open, a read and a close. I want a scoped cache, wrapped around Process() in RunInstallation beside TSystemFolderCache. While it lives, the last record key and its count stay in memory, and only the next write to the same path (compared with SameText) reuses them. Scopes nest by counting, and the cache is dropped when the last scope ends. Outside a scope the count is read again for every entry, as it is now.

The handle can go stale. If a kept key was deleted meanwhile, the write fails. Then I probably need to reopen that same key fresh rather than move on to the next one. Files interleaved with ActiveX must land in the right keys. The test should pin these cases: a damaged ActiveX count sends the OCX to ActiveX1, a deleted Files key is recreated with Entries 1, and a count changed outside a run is honoured.